The colour scheme's save-then-load round trip is tested twice. The colour file tests call ColorSave and ColorLoad directly, using hard values: INT_MIN, INT_MAX, a border style of 255, a negative frame width, a double quote in the version text, and a path holding a comma. The window command test, which users actually reach through the Sav and Ld buttons, checks only three ordinary values. The edge cases should be proven once, through the buttons users click, and the low-level duplicate should go, so the suite stays lean and tests real behaviour.

This file defines Grouped, which holds lines 4 to 10 of a colour file filled with 1000 plus each position and a border style of 1. It also defines colourFile, which wraps those lines in the header and closing "Dummy" lines. SaveThenLoadRestoresEveryValueAndTheStoredPath reads such a file, pushes several fields to extremes and puts a quote in VersionText. It saves to 配色,一.ccf, copies that to moved.ccf, resets to defaults, loads the copy and checks that every value and the stored ColorFile come back. The window test SavThenLdRestoresTheWholeSchemeAndShowsIt only sets ColSunDateFore, ColScreenBack and YmBorderStyle to ordinary values.

I will move the fixture data into the shared test support, so the window test can load in.ccf through click(2) and then apply the same extremes. For INT_MIN I will use ColCommandBack, with the window test including climits. It will save to the comma path through click(1) and reload through click(2). Because every value in the loaded file differs from the defaults, the display checks can use 1005 for the Sunday date colour and 1000 for the back colour. After that, the direct round trip here adds nothing and can go. withLine still reads Grouped, so the shared definition must be visible to this file. The case where the stored path differs from the path actually loaded, which the moved.ccf copy exercised, still needs a look to confirm it is covered elsewhere.

The year file tests get the same treatment. The missing-year creation test and its Lists fixture go, because the main window navigation test follows creation across a year end. Its assertion should also confirm that the 2025 DayItem entries start empty. The failed-write test keeps its redisplay counter as a local variable.